The rules for what counts as an acceptable plain file name now live inside the download code. That covers empty names, "." and "..", separators, drive colons, characters Windows refuses, reserved device names, and trailing dots or spaces. The installer helpers also write files, namely the entries of unpacked archives, and they need exactly the same check. It should be one shared rule that both the download engine and the installer side use, so the two cannot drift apart.

Right now the download file-name source does two things. It has `FileNameFromUrl`, which takes the last URL segment. It also has `FileNameProblem`, which returns either "The download has no file name." or an "Invalid file name: \"...\"" message. That second function relies on a private `IsReservedDeviceName` helper. The helper strips everything from the first dot, trims trailing spaces, uppercases what is left, and compares it to CON, PRN, AUX and NUL, or to COM/LPT followed by a digit from 1 to 9. `DownloadManager::ResolveTarget` calls `download::FileNameProblem`. The installer code needs the same validation for archive entry names. It would be wrong for install code to depend on the download namespace for this, and copying the logic would let the two versions diverge.

So I'm moving the check into a config-level header, `config/FileNames.h`, which declares `config::FileNameProblem` with the same doc comment. The body and the reserved-name helper go with it, unchanged in behaviour. This file then keeps only `FileNameFromUrl`, and its includes shrink to what that still needs. `<array>` and `<cwctype>` go, and `<optional>` leaves the header. The header comment should now say that callers validate with `config::FileNameProblem`. `ResolveTarget` switches to the config name and includes the new header. The build probably needs the new source added, and that still needs a look.

The existing `FileNameProblem` tests belong with the new home, so I'm taking them out of the download test file. They should be recreated next to the config code with the same cases. The accepted names include "a..b", ".hidden", "conference.exe" and "com10". The rejected ones include "nul.txt", "aux .log", "Com1.exe", names with trailing dots or spaces, separators and colons. The empty-name message has to match exactly.